The dialogs and windows dispatch their command buttons through an onCommand that takes a bare int, so nothing in a call says which command is meant, and any number compiles. Each handler should accept a typed command from its own class.

Today ClassificationDialog::onCommand(int index) switches on 0, 1, 2 and so on, and the button loop in the constructor passes its loop counter straight through. The same pattern recurs in PatientSearchWindow, ExportWindow, StaffingDialog, DepartmentAnalysisWindow, OptionsDialog, DepartmentListWindow, ImportDialog and PatientListWindow. The double-click handlers call onCommand(0), a literal that says nothing. I'll change each signature to take the class's Command enum. The button loops build from an index, so they cast with static_cast<Command>(index). The double-click sites in the list windows and ImportDialog use names like Next and Import.

Inside each handler I'll convert back to a local int index. That way the existing switches and if-chains on numbers stay untouched and behaviour can't drift; replacing them with named cases can come later. The enumerator values must match the button order exactly, or clicks would dispatch wrongly. I still need to check the header declarations, and the enums should be unscoped so the implicit conversion to int works. A test should click each button, and for ClassificationDialog the default button at index 2, and confirm the same action fires as before.